The indicator formulas (MA, SAR, the C/H/L/V series and the rest) read the stock's display series as a vector of whole quote records. They pull out one field at a time, one bar at a time, and every formula on every refresh walks the whole record array again. The work is to give the formulas the display series already split into per-field columns (close, high, low, volume). Those columns must always match the display series exactly, whatever path changes it: construction, rebuild, clear, restore, prepending older quotes, or appending read quotes. Callers should be able to get the columns from the stock directly.

Today CStock keeps m_display as a std::vector<SQuote> and writes it from several places. The constructor pushes a placeholder bar. RebuildDisplay moves new bars in. ClearSeries clears it. RestoreSeries assigns from a stored chart. PrependQuotes rebuilds both m_display and m_base in a loop over pointers. ReadTickerQuotes appends the oldest-first quotes. The formulas take the quote vector and index fields such as quotes[i].close, or, in Field, read through a member pointer. SarTrend holds a reference to the vector and reads m_q[i].low and similar. The record layout forces strided access, and each curve builder repeats the extraction.

I want a columnar view, CBarColumns, built from the display series and stored beside it as m_displayColumns, so formulas read contiguous float arrays. A view rebuilt on each call would repeat the extraction, and letting each formula convert for itself has the same cost. So the columns have to be cached. The risk with a cache is that it drifts out of sync. To close that off, every write to m_display goes through one private SetDisplay, which assigns the bars and rebuilds the columns. The header comment will say the member is written only there. RebuildDisplay still records m_previousDates and calls ClearSeries before storing the new bars, which now clears the columns too, then calls SetDisplay. The pointer loop in PrependQuotes cannot treat m_display like m_base any more. I turn it into a lambda that returns the joined vector, apply it to each series, and send the display result through SetDisplay. ReadTickerQuotes cannot append in place, so it copies m_display, appends, and sets the copy. That costs a copy, but reading a file is rare.

Other code moves with this. The stock header gains the include, the DisplayColumns accessor, the member and the declaration. The formula signatures change to const CBarColumns&: C, H, L and V copy a column straight into the curve, SarTrend keeps raw pointers to the high, low and close data, and MA reads the close data through a captured pointer. The formula registration lambda for "52WK H and L" and the benchmark's Walk fixture switch to the new type. Every call site that passes Display() to a formula still needs a look, so that it passes DisplayColumns() instead.

Edge cases. Clearing yields empty columns, and SAR still returns early on empty input and gives the close for a single bar, so the column type needs size() and empty(). SarTrend's pointers stay valid only while the columns live, which holds for a single call. Tests should check that after each mutation path the columns equal the fields of Display() in order, including the ordering after a prepend. They should also check that the formula outputs match the earlier per-record results on the same data.